The Brisol launcher flow can reach the point of signing the player in, but it has no way to show the web login page and take the result. The launcher should open the login page on the thread that reaches that point. It should keep that window responsive. On a successful sign-in it should pick up the player's uid and token from the reply and start the game. If the reply cannot be read, the launcher should close instead of lingering with no visible window, because the user would otherwise be stuck with an invisible process.

Today the class has ShowLoginWindow and an onLoginWindowClose handler, and that handler sends WM_CLOSE to mHwnd. What is missing is the code that builds the login window, runs its message pump, and handles the login callback. The login page hosts a browser control, and that control needs an OLE apartment on the thread that serves it. The thread that gets here is a worker of the flow, either the query's or the unpacking's, so I call OleInitialize on it before creating the window. I don't rely on some other thread's setup.

I create a LoginWindow with config::kWebSdkBaseUrl and mDeviceId and wire mCloseCallback to onLoginWindowClose and mLoginCallback to a new onLoginSucc. Then I create the window, center it, show it, and run ui::CPaintManagerUI::RunMessageLoop, which means including the paint manager and login window headers. The window is never deleted, and I say so in a comment. Nothing posts a quit message to this thread: it serves the login window and, after it, the game's session, until the process ends. Freeing the window would only invite use-after-free from late callbacks.

In onLoginSucc I close the login window with code 1 and parse the JSON through launch::ParseLoginReply. That parser's contract and where it lives are worth checking. If parsing fails, I log it and send WM_CLOSE to mHwnd so the process ends rather than hiding forever. Otherwise I store reply.uid and reply.token into mUid and mLoginToken and call StartGame. The mLoginWindow null check guards the Close call in onLoginSucc. A test should feed a malformed reply and check that the launcher shuts down, and feed a valid one and check that the uid and token are set and StartGame runs.